The caller-ID FSK decoder has only been exercised on clean synthetic bursts, but real analogue lines carry mains hum at or above the burst level, voice-band noise, μ-law or A-law companding, and tones and bit rates that drift. The number parser also returns whatever characters it finds, so a damaged burst can yield a "number" like "12-a", and hum decoded as bytes can pass as a valid checksum. I want the number decoded reliably on such lines at the usual rates for both V.23 and Bell 202, with malformed numbers rejected and unsupported sample rates refused.

At present the parser tests treat number characters as opaque: "12-a" comes back as "12-a". The loopback tests only check that a rate below 8000 Hz decodes nothing. Nothing checks the decoder against hum, band noise, companding, or tone and baud drift, and the tone-table tests say nothing about which tones a table was built for. The FSK decoder probably reads raw samples straight into its tone correlators. If so, a 50 Hz fundamental at +6 dB, with harmonics reaching into the low hundreds of hertz, can swamp the mark/space decision, and a hum-only stretch can decode as bytes that happen to checksum.

I plan to put a band-pass stage in front of the receiver. Its edges come from the tone pair: 0.6 of the mark tone up to 1.3 of the space tone. That keeps both 1200/1300 Hz and 2100/2200 Hz in the passband while cutting 50 Hz hard, 150 Hz strongly and 300 Hz clearly. The edges have to come from the tone table the caller already passes in, so I need a way to recover the mark and space frequencies from a built table, accurate to a couple of hertz. A simple DC or high-pass fix would be smaller, but it would leave the upper hum harmonics and any out-of-band noise in place. The filter also has to stay well behaved from 8000 Hz up to 192000 Hz, where a biquad's poles crowd toward z = 1. Rather than promise anything above that, I'll have rates above 192000 Hz decode nothing, the same way rates below 8000 Hz already do.

The parser changes so that a number from a checksum-verified message must look like a number. That means digits, star and hash, with a plus allowed only at the start; "49+30" is damage. Any other character, including binary bytes, gives no number instead of a partial one. The parse result gets a flag saying whether the checksum held, and an unverified message still reports its number. When several messages are joined, an unverified damaged one must give way to a later valid one. There are two hum-shaped traps. The bytes 80 00 80 form a message with an empty body whose checksum balances, and a body of broken parameters can still checksum. Neither may count as verified if it yields no usable parameter, or it would block the real message that follows.

The streaming decoder keeps filter state across Feed calls. Feeding one sample at a time, 7, 160 or 4096 must give the same number under hum. This matters most for the new stateful stage, and it should be tested at 8000, 11025 and 16000 Hz.

For tests, I'll build a parameterised line suite. Each case runs at 8000, 11025 and 16000 Hz, with both tone pairs and two seeds, using 80 mark bits and a varied start phase. The cases are clean, 50 Hz hum at 0 dB, 60 Hz at +6 dB, band noise at 12 dB SNR, noise plus hum, each companding law, tones ±2.5 %, bit rate 1 % slow with noise, and a combined worst case. The filter gets a gain table from 50 Hz to 6000 Hz over several rates up to 192000, skipping frequencies at or above 0.45 of the rate. Alongside these go the parser cases and a direct check of the verified flag.

This needs signal helpers in the test support code to add hum with harmonics, band-limited noise at a set SNR, and μ-law and A-law round trips, plus their own level tests. The DTMF side gets validation cases in the same spirit.